When a datagram has a readable OSC address but broken type tags or arguments (for example a tag list or string argument without its terminator), `parse_osc_address` throws just as `parse_osc_message` does. That leaves no way to learn which address a malformed datagram was aimed at, which is what a caller needs to report or count it usefully. `parse_osc_address` should return the address whenever the address itself reads, whatever follows it. Full message parsing should stay strict and keep its current error texts.

Today the error branch of the datagram table test runs both `parse_osc_message` and `parse_osc_address` over each bad datagram. It expects each one to throw `OscParseError` with the same text. That holds only because reading the address also fails on the tags or arguments. So the address reader validates more than it needs to. I want it to read and check the address string only, and leave the rest of the datagram alone. `parse_osc_message` keeps doing the full read. I will not make the address reader catch errors and hand back an empty string. An empty result would blur "no address" with "bad address", and callers should still get an exception when the address itself is unreadable.

The edge cases split cleanly. An empty datagram, an address with no terminator, and an address with a leading space all fail at the address, so `parse_osc_address` must still throw for them. A missing terminator on the tag list after `/next`, or on a string argument after `/goto`, fails only later. For those the address reader should return `/next` or `/goto`.

The test table then carries the expected address for those two rows too. The comment on the `address` field changes to say it is expected whenever the address reads, not only when the whole datagram reads. In the error branch, the test checks `parse_osc_message` alone against the exact error text. If the row names an address, `parse_osc_address` must return it; otherwise it must throw `OscParseError`. I will not pin the address reader's error text there. Other tests that build datagrams, such as the 4096-byte server read, probably need their expected sizes rechecked alongside this.